Leaving the board creator drops the grid drawn there with no warning. This happens both through Wróć and when the program window is closed, so unsaved work can vanish. It should ask first, with Anuluj keeping the grid. It should not ask when the grid is empty or has just been saved or loaded.

Today nothing in the creator remembers what the grid looked like when it was last saved or loaded. WyjdzZKreatora and FormCloseQuery therefore have nothing to compare against and just leave. I want a compact snapshot of the grid as the player sees it. For each cell it holds the kind: black (-1), empty (0), or a clue (1 plus the stale flag). It also holds the clue's sums from wartosci. It skips values on play cells, since those are only the digits of a check and shouldn't count as an edit. I use a flat vector of int32 rather than comparing whole TPlansza copies, because TPlansza holds state unrelated to drawing and equality on it is probably not defined.

The session keeps two snapshots, taken on entry: the empty one and the last saved one. The saved one is refreshed when the grid is saved or loaded. Before leaving, I ask only when the current snapshot matches neither, and only while the screen is the creator. A test should check that Wróć on the empty grid asks nothing. After a clue is inserted, Wróć and close() should each ask their own question, and refusing should keep the creator open. Answering yes should return to the selection screen.